Tests can only start a helper program through a PATH lookup, in the test's own working folder, and with the test's full environment. They cannot run a built program from the build tree in a chosen folder with a controlled environment. Tests need that to check how a program behaves depending on where it runs and which variables it sees.

Today `RunTool` forks, sends the child's stdout and stderr to mkstemp files under /tmp, and calls `execvp`. The child therefore finds argv[0] through PATH, inherits the parent's working directory, and inherits every environment variable. Nothing lets a caller change any of those. I want a sibling entry point that takes a folder, an exact list of "NAME=value" strings, and argv. In the child it should chdir into the folder and `execve` argv[0] as a path with only those entries. A companion `BuildTreePath` helper gives callers absolute paths into the build tree.

I keep one implementation. `RunTool` forwards with an empty dir and an empty environment, and an empty dir selects the old `execvp` branch. As a result, an empty `environment` means "inherit" only when dir is also empty. A failed chdir exits 126, so it can be told apart from the exec-failure 127. A test should pin down that the child sees the given cwd and only the given variables.